If another process deletes a test's row while that test is selected, pressing Copy Test should leave the database untouched. The user should get one plain notice that the selected test is no longer in the database and nothing was copied. There should be no error, prompt or dialog, and both diagram layouts should still build afterwards without the vanished test.

The copy command probably works from the selected node and reads the test's data when the button is pressed. It is not clear how it behaves once the testing_guideline row is gone but the test's links and tags are still there. It may copy those links and tags under a new id with no matching test row, or it may fail partway through and leave some rows written. Either outcome is wrong. I want the copy to confirm the row still exists before it writes anything. If the row is missing, it should stop and show an ordinary message rather than an error, because a concurrent delete is an expected situation, not a fault. It also should not offer to rebuild or ask the user anything.

The test selects TestScan, deletes only its row, and snapshots every row. It then presses BitBtnCopyTest and checks that the snapshot is unchanged and that exactly one message appears with no errors, prompts or modal dialogs. It switches the view twice and checks that both layouts build without errors, despite the leftover links and tags, and that TestScan no longer has any node.